The source tree's formatting is inconsistent. Some lines, including an entry in the SSException placeholder test table, run past the project's column limit, while others are wrapped needlessly short. I want the whole tree to match what the formatter produces, so future diffs show only real changes. Behaviour must not change.

In the test FillsPlaceholdersInOrder, the table entry for sscode::kInvalidLexTable with "c.dfa" sits on one line and runs past the column limit. The entries around it are already wrapped: the kInvalidListIndex case puts its expected message on a continuation line. The same drift appears in the lexer table loader, the table tests, and SSException's header and source. Some calls there are split over several lines although they would fit on one, and others overflow. So this is a formatting pass over the tree, not a fix to one file.

For this entry I break after the count argument 4. The expected string "SSLex0104e: Invalid table, c.dfa" goes on the next line, aligned one column inside the brace, as the neighbouring cases already do. The constructor arguments, the count and the expected text stay exactly as they are, so what the test checks does not change. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing left to rewrite.